Job-controlled text such as document names and distiller output can carry control characters into the service log. The service should show them as escapes, and the log view should display those escapes exactly as received, in plain text, red error lines and file links.

The log view's markup HTML-escapes each line, wraps "[Error]" lines in red font, and turns file:/// names into links whose href and label both carry the escaped name. Now that the service writes controls as text, a CR becomes \x0D, ESC \x1B, NEL \u0085 and U+2028 \u2028. The view then receives plain backslash sequences. Backslash is not an HTML special, so the markup should pass these through untouched. It must not decode them back into controls or double the backslashes. I still need to check that the link detection does not stop at a backslash. If it did, a name like /o/a\u0085b\x7F.prn would be split.

The trimming in PipeControlMessenger should also leave a trailing escape such as \x0D alone, since it only drops one real trailing control. The view tests should pin two things. First, an error line holding \x1B]0;title\x07 and \u2028 stays literal inside the red font. Second, a file link whose name holds \u0085 and \x7F keeps them verbatim in both the href and the label.